A download today can go through only one proxy or directly. A system resolver or proxy script often gives a whole list, such as several proxies followed by DIRECT, and only the first usable entry counts. If that proxy is down, the download fails even when a fallback or a direct route is listed. Lists should be read in both the resolver's form and the script's form, kept in their given order, and tried one after another. Proxies that recently failed should be tried last.

Right now `ProxyFor` yields at most one `TProxyServer`, and a connection is bound to that single choice. A script result like "PROXY dead:1; PROXY live:3128; DIRECT" can't be represented. So an unreachable first proxy ends the attempt. I want a parser that turns either shape into an ordered, de-duplicated list of routes, where an empty route means DIRECT. The connection's `Open` can then walk that list and stop at the first one that connects.

The parser splits on ';' and blanks. The items are probably lowercased, since the comparisons use lowercase words. A kind word (PROXY, HTTP, HTTPS, SOCKS*) is remembered and applies to the address after it. Addresses that follow SOCKS or HTTPS are skipped rather than read as plain HTTP proxies, because we don't speak those protocols. A "scheme=" prefix is kept only when it matches http or https for the request's own scheme. Malformed addresses such as "a:0" or ":1" fall out through `ParseProxyServer` returning nothing, and a dangling "PROXY" is dropped because no address follows it. Repeats are dropped where they recur. DIRECT stays at its own place in the list and is not moved to the end.

For ordering, I do a stable partition rather than drop dead proxies. A proxy that failed may come back, and if everything is dead we should still try something. DIRECT is never counted as dead. `RouteText` gives a readable form for traces and tests. The tests should pin down the resolver forms, the script words, the skipped kinds, per-scheme selection, de-duplication and rubbish input, and how reordering works for dead servers, including ones that aren't in the list.